When the model reports a control change, the control host redraws it right away, inside the handler that caused the change. A handler's link calls then wait on the controls repainting, and several changes in one handler repaint the same control again and again. Changes should show only once the handler that made them has finished.

Today `controlChanged` checks that the id is in range and calls `apply(id)` at once, on the caller's stack. I want to defer that work. I'll record the id in a `std::vector<bool>` sized to `children_`, then post a private message to the host window. When that message comes back through the owner's dispatch, `applyPending` clears the flags and applies each marked control once. An `applyPosted_` flag keeps a burst of changes down to a single posted message. I prefer posting over a timer: it runs right after the current handler and needs no extra state.

There are edge cases. With no window yet there is nothing to post to, so I apply immediately. If `PostMessageW` fails I fall back to applying at once, so no change is lost. `applyPending` resets `applyPosted_` before it loops, so any change raised while it applies gets a new post. The window's dispatch has to forward `kApplyPending` to the host. A test should show that repeated changes apply each control only once, after the message is handled. It should also show that the no-window and post-failure paths still apply synchronously.